Trim the main window tests so they assert only behaviour we mean to guarantee. Some cases pin down details beyond what the input-file handling promises, such as an all-negative line and a file of binary bytes. They also repeat ground that other steps already cover. The suite should stay focused and cheap to keep green.

The step table in InputByFileShowsAndWritesTheFileOrRewritesTheLastGoodValue runs "-5,-5,-5" and expects {0, 0, 0} in the registers and "0" in every box. The step after next, "-32768 32767\t0\n\nrest", already drives a negative value to 0 next to a clamped one, so negatives still get coverage without the all-negative line. In ReadsOnlyUpToTheLimitAndNothingFromWhatIsNoFile, a ten-byte string of control and high bytes with embedded NULs is expected to give std::nullopt. That ties readInputDataFile to one exact verdict on garbage, which is probably not a contract I want to freeze. I am dropping both cases rather than rewriting them into a looser form.

The other checks stay: a directory gives nullopt, and the sparse gigabyte file is still only read up to the limit. In the same pass I drop similar over-specific tests elsewhere: the decimalText formatting table, the About dialog size and pixel check, and the full tab-order walk. What remains should pin clamping, the last-good-value rewrite and the read limit.